Over the simulator's TCP maintenance port, parameters in the extended set (for example the Modbus slave address, code 0101) cannot be written or read back by code unless that set is selected first. A real unit's maintenance port addresses every parameter by code, so the simulator should answer the same way. Without that, tests of extended-row writes over TCP cannot run.

Today each `Session` passes the request straight to `DeviceModel::handle`, and the model only resolves a code in the currently selected set. That suits the serial link, where the tool selects a set first. The TCP maintenance endpoint, though, sends codes without selecting a set. I am putting the choice on the session rather than in the model. Only the endpoint knows which kind of link it serves, and one model is shared by both. So `Session` gets an `anySet` flag, defaulting to false so the serial path keeps its behaviour. The flag sits before `parent`, and every constructor call that passes a parent probably needs a look. The session stores it as `m_anySet` and forwards it on every `handle` call: the normal one, the omit-filtered one and the misstore one.

The model's `handle` and `readParams` then take the flag. The TCP endpoint has to build its sessions with it set to true. A test should write "Modbus从站地址=7" over TCP. It should then read back with `read --ext` and check that code 0101 shows 7 with hex 07.